When a v3 receive returns immediately with no data, for example because the peer closed the socket or the device never blocks, the terminal link spins in a tight retry loop until the exchange time-out expires and burns a full CPU core. Waiting out the time-out should cost essentially no CPU, and behaviour should otherwise stay unchanged.

In TryToRecvUnlocked, the v3 path loops. Each pass computes the time left of kLinkExchangeTimeoutMs since start and calls records_.Receive with that budget. A positive result ends the loop with data, and the timeout branch sets kRecvV3Timeout and returns E_EXCHANGE. Otherwise the loop simply goes round again. If Receive returns at once with nothing, there is no blocking anywhere, so the loop busy-waits for the whole time-out. The fix belongs in the loop, not in each transport, because the link cannot know whether a given records_ backend honours its wait argument.

I will take a clock_.Now() reading just before Receive. If the call comes back with nothing in less than a small pause (a new 1 ms constant in an anonymous namespace), the loop calls clock_.Sleep for that pause. A Receive that really blocks for its budget is never delayed further, and the sleep runs only on the retry path, after the data and timeout checks. I use unsigned subtraction so clock wrap behaves. A test with a fake Clock and a Receive that returns empty immediately should show Sleep being called and the timeout still firing on schedule. A blocking fake should show no sleeps at all.